Frustum culling does not really happen today. Unless a test hook is installed, the frustum check answers "visible" for every sphere. Actors should be culled against the real camera's frustum planes, and tests should run against a real camera instead of a scripted answer.

Right now this file holds CameraBounds plus a function-local static std::function. FrustumCullTest calls that function if one is installed and otherwise returns true. The only way to install one is setFrustumCullTestForTests, so in the game every sphere passes. The camera now computes its six normalised frustum planes in ViewCamera.cpp, so the test belongs there, next to the planes. It should take a BoundingSphere, as Actor::updateViewCulling will pass it. Keeping the injectable hook would let tests drift away from the real geometry. So I am removing the hook and the <utility> include here and leaving only the CameraBounds definition, with a note that View::updateVisibleArea rewrites it each frame.

The actor culling fixture then has to set theView to its view, place the camera with setCamera, and compute positions from the Right plane. A test should pin down that a sphere just inside that plane stays attached and one just past it is detached.